Reports that lay out a form (an invoice, a receipt) still fall short in a few ways. A fixed field always prints raw text, so an amount or a date cannot be formatted. It can only show the first row, never a closing value such as the last running figure. An image can come only from a file, not from a photo or logo stored in the data. There is also no way to keep the rows clear of fields placed at the top and bottom of the page. Forms need all of these to print correctly.

At present the design header describes `imagen` as a file path relative to the report's folder. `campo` takes position, size, contenido and an optional alignment, and contenido can be a literal, an @FORMULA, {T.C} from the first row, or #pagina. The drawing code fills fixed fields from `primeraFila_` and always passes `Formato::Texto` with 2 decimals. The rows begin right under the header or the image that reaches lowest, and `Reservar` stops at `m_.alto - m_.hPie`. None of this allows a form layout.

In the structs I give `Contenido` an `ultimaFila` flag, and the reader accepts "ultima {T.C}" only for fixed fields. `CampoFijo` gets `formato` and `decimales`. The column parser already handles the format text, so I move that into a shared `LeerFormato` and the same rules and errors apply to both. `ImagenDiseno` gets a `Contenido campo` and a `linea`, so the query builder can add the image column and report its line the way it does for fixed fields. `DisenoReporte` gets `cuerpoMm` and `pieMm`. `DibujarCabecera` takes the larger of the header end and the body mark, and `Reservar` subtracts the foot room. Reading the first row has to fetch when only an image refers to a field. It also needs to fill `ultimaFila_`, which probably means walking the cursor to the end.

Edge cases: bytes that are not an image, or an empty value, leave the image slot blank rather than failing. "ultima Nombre" without braces is still rejected. Tests should check an unknown format ("moneda"), a non-number or negative value for cuerpo and pie, and an image field that does not exist, each reporting the correct line.